When saving, opening or deleting an examinee file fails, the program shows one vague message, or calls a file it could not read "in a wrong format". The user cannot tell which file is meant or what to fix: a full disk, missing permission, a read-only disk or file, a file removed since the list was shown, or a folder in its place. Each failure should name the file and its real cause in Polish.

Other wanted outcomes:
- Leftovers of interrupted saves are cleaned from the examinee folder.
- Every name the name check accepts can really be saved.
- A name typed as "abc.pcn" is saved as that file, not "abc.pcn.pcn".

Today the file screens learn only whether an operation worked. `removeExamineeFile` takes a `symlink_status`, refuses folders and returns a bool. Saving and loading likewise report success or failure and nothing more. So the screens can only say "it failed", and the tests match that: they check that exactly one message appeared, never what it said. A file that vanished or was replaced by a folder after the list was drawn probably ends up in the same branch as a foreign file, which is why the user is told "wrong format" for something that was never read.

The fix is to carry a `std::error_code` out of every step: create, write, rename, remove and read. The examinee-file layer already gains cause out-parameters, plus its own codes for a read-only file, a broken link and unstorable characters. On the screen side I want one table that turns an action (save, open, delete) and a cause into Polish words. Each screen would then wrap those words in a fixed sentence that names the file in „…” quotes; a save failure also adds "Badanie nie zostało zapisane." I prefer this to each screen building its own strings. The same cause reads differently per action: permission_denied means no right to write into the folder on save, no right to read the file on open, and no right to delete on delete. A single table can be tested directly without driving the UI. Codes must be compared by meaning, so ENOSPC from the system category and EDQUOT or file_too_large all map to a full disk. Anything unknown falls back to the system error number, so no cause is silently swallowed.

To test the real screens against a full disk or a failing rename, `FileScreens` has to take a `FileSystem` instead of always using the machine's own. The test fixture then wraps the real one and fails just the named step with a chosen reason. That also lets me check that a failed save leaves no temporary file and no current file name.

The temporary file name is a second problem. A temporary file named after the target, like ".anna.pcn.0.tmp", is longer than the target itself. So a 251-character name plus ".pcn", exactly 255 bytes, could never be saved, even though the name check accepts it. Moving to short names of the form ".lun4-N.tmp" removes that gap. The tests should save both 125 "ż" (250 bytes) and 251 "a", and refuse 252 "a" with "Nazwa pliku jest za długa.".

Leftovers still need cleaning, and opening the list is the natural moment. The cleanup must be narrow. It removes only regular files that exactly match either the new pattern with a numeric N, or the old pattern of a dot, the examinee file name with its ".pcn", ".N.tmp". It leaves folders, near-misses like ".lun4-x.tmp", ".anna.pcn.tmp" or "lun4-0.tmp", and ".lun4-4.tmp.pcn", which is a real examinee file. It also leaves recently written temporary files, because another running copy may be mid-save.

Finally, a name typed with the extension should lose it, case-insensitively, before ".pcn" is appended. Then "Nowak.PCN" saves as "Nowak.pcn" and saving "Nowak.pcn" again hits the same file without a question. The extension on its own, ".pcn", is an empty name and gets "Wpisz nazwę pliku.". A failed open should remake the list and keep the form's data untouched.